Picture size limits are fixed today. Every decoder (GIF, PNG, JPEG and the BMP/ICO header reader) checks a global size test, and callers cannot choose a tighter ceiling. A caller that only needs a thumbnail, or that runs with a small memory budget, gets the same limits as a full viewer. It cannot ask a decoder to turn away pictures above its own budget. Callers should be able to pass limits into each decode call. The GIF decoder should apply them to the logical screen, to the frame and to the grown canvas. Existing callers should keep today's behaviour without edits.

The GIF decoder checks size in three places, all through the global `PictureSizeAllowed`. `DecodeGif` tests the logical screen, clamping zero sides to 1. `ReadFrame` tests the frame descriptor's width and height, and refuses negative offsets. It also tests the canvas once it has grown to cover the screen and the frame's far edge, computed in `int64_t`. Since none of these can vary per call, the fix is to thread limits through them, not to change the global test.

I want the limits to arrive as a parameter, `const PictureLimits&`, with an `Allows(width, height)` method in place of the free function. The header will default the argument to `{}`, so existing callers probably keep the old limits unchanged, provided the default-constructed limits match what `PictureSizeAllowed` enforced. That still needs a look. A global setter would be simpler, but it would leak between concurrent decodes and between formats. Passing a value keeps each call self-contained, and it matches how PNG, JPEG and the DIB reader are getting the same parameter.

Inside this file, `DecodeGif` hands `limits` to `ReadFrame`, and all three checks switch to `limits.Allows`. The failure messages stay as they are: "picture is too large" for the screen and canvas, "frame is too large" for the frame. The colour map check is untouched, and so are the interlace handling and the transparent index. The header comment should say that a screen, frame or canvas over the limits refuses the file. The other codecs need the same plumbing. JPEG can use a reduced decode to fit under the limits, but GIF has no such option, so it simply refuses.

Tests should pass small limits and check three cases. A GIF whose screen exceeds them fails before any frame is read. A frame larger than the limits on a small screen fails as "frame is too large". A frame whose offset pushes the canvas past the limits fails as "picture is too large", even though the screen and frame each fit. A call with no limits argument should still decode an ordinary file as before.